The bet archive (VQBETS.SQLITE) has problems that show up with several programs or unusual folders. `velqora analyse` opens it the same way the writer does. That means a plain read can create the file, switch it to WAL, or fail outright on a read-only folder such as a copy on read-only media or another user's folder.

When two programs make a new archive at the same moment, one can fail or write a second version row. A page that is damaged partway through a read can quietly yield partial figures.

Reading should never modify anything and should work on folders it cannot write. Concurrent creation should just work. Damage should produce a clear message and no numbers at all.

Today `Open` takes only a folder and always acts as the writer. It sets the file name with a 5000 ms busy timeout and probes `sqlite_master` for `schema_version`. It checks the version, runs `PRAGMA journal_mode=WAL` and `synchronous=NORMAL`, and makes the schema when it is missing. The analyse command calls the same thing, so reading an empty folder leaves a new database behind.

Reading a WAL file needs the `-shm` file beside it, so a folder the user cannot write fails even when the data is fine. The readers (`BetsOfDay`, `Days`, `FiguresOf`) only check `exec()`. SQLite reports corruption when a step reaches a bad page, so `next()` just returns false and the caller gets half a period's figures that look complete.

I want an access mode on `Open`: Write, Read and ReadFrozen, with Write as the default so existing callers keep their behaviour. A reader on a folder with no file succeeds as an empty archive and creates nothing. I'll track that with an `m_empty` flag that the readers check.

A reader still opens read-write where it can. That lets SQLite recover a WAL left by a killed writer and remove the WAL files on the last close. When the folder or file is not writable, I fall back to ReadFrozen. That mode uses a `file:` URI with `immutable=1`, read-only and URI options, so no lock is taken and no file is made.

The URI has to be built carefully. It needs an empty authority, a slash before a drive letter, UNC paths keeping their double slash, and everything except `/`, `:` and the unreserved characters (letters, digits, `-`, `.`, `_`, `~`) percent-encoded. The folder name in the test, with a space, `#` and `%`, exercises that. `isWritable` misses Windows ACLs, so if the first read fails with SQLITE_READONLY (8) or SQLITE_CANTOPEN (14), I retry once as ReadFrozen.

For concurrent creation, there are two races. First, changing a new file to WAL fails immediately with SQLITE_BUSY (5) regardless of the busy timeout. So `UseWal` loops with short sleeps until the same 5000 ms budget runs out.

Second, both writers can see the schema missing. `MakeSchema` should therefore start with `BEGIN IMMEDIATE`, which waits for the write lock, and then look again for the schema. If another writer made it meanwhile, it commits and just checks the version. Rollback and commit move to explicit statements so they match the raw BEGIN. The version check moves into `CheckVersion`, which both `Open` and that path use.

For reads, a small `ReadRows` helper runs the prepared query and walks its rows. It returns false when `exec` fails or when `lastError` is set after iteration. On failure the reader clears its output and calls `FailRead`, which uses the primary code (low byte of the extended code). For 11 (CORRUPT) or 26 (NOTADB), the message says the file is damaged, is left in place, and how to recover. Otherwise it says to try again later. `FailOpen` sends open-time errors through that path when reading.

`StoreDay` must refuse when `m_reading` is set, with its own reason. The header needs the enum, the new members, and a note that readers return nothing on partial failure.

The analyse command should open with Read and check `ErrorText` after `FiguresOf`, exiting 4 with the message so damaged data never prints figures.

Tests should pin down several things:
- Two threads opening a fresh folder together, repeated many times, both succeed and leave exactly one version row.
- A reader makes no file in an empty folder and can read from a folder it cannot write, including one whose name needs escaping.
- A CLI analyse over a file whose pages past the first 8192 bytes are overwritten exits 4 with the "壊れて" message and prints nothing.